On a display whose mode has to change for the board, the mode changes more than once on the way in: a test switch while the display is being chosen, another when it loads, and another when the board first shows. On a real monitor each change blanks the screen. I want the mode to change once, at the moment the board appears. If the display refuses that switch, or the desktop's settings daemon puts its own mode back a moment later, the board should fall back to being scaled on a full-screen stage, and the desktop should keep or get back its own layout.

Today showBoard builds the board and shows it through whatever presentation was chosen. The splash then closes. Any mode change has already happened during the choice, where chooseDisplay may run tryOut with a settle wait, and again on load and first show. I am moving the switch itself to showBoard. When kind_ is SwitchedMode, I call display_.switchToBoard() and compare services_.display.screenSize() with display_.boardSize(). A refused switch either changed nothing or put back what it had changed, so a mismatch means I print a note to stderr and set kind_ to ScaledFullScreen before building the board. The choice code then only returns the guard and leaves the switch for later.

A refusal is only half the problem. A desktop daemon can accept our mode and then undo it as soon as it notices. So after showing a switched board, I start a single-shot check of kSwitchSettleMs, 250 ms, on services_.clock. The tick stops its own timer. If the board still exists and the screen size no longer matches, it calls fallToScaled. That function drops the loss watch first, so tearing the board down does not count as losing its window. Then it stops the board's timers, lets the presentation leave the board, which should give the desktop its layout back, closes the windows, resets the board and rebuilds it as scaled. Destroying the board right away is fine here, because we are inside a timer tick and not one of the board's own events. I split the building into buildBoard so both paths share it. buildBoard remakes the presentation when its kind differs from kind_. Closing the splash stays in showBoard so the fallback never touches it.

Tests should cover four cases. No mode change happens before the board is due. A switch that holds stays switched with a single switch. A refused switch records no switches and gives a scaled stage. A switch undone within the settle time records the board size and then the desktop size, and ends scaled. A switch undone just after the settle time stays switched.